The demo mailbox generator's public entry point is named in lowerCamelCase. Other exported functions use an upper-case initial. Meanwhile some file-local helpers in the IMAP tests are capitalised like exported functions. The names should follow one convention, so readers can tell public API from local helpers at a glance.

The demo mailbox builder is declared in a header and defined next to file-local helpers such as pickSender. Both carry the name makeDemoMailbox, so a public function looks just like a helper in an anonymous namespace. The IMAP tests have the opposite mismatch. Their local helpers FetchAnswer, ExpectFetchesFail, Numbered, SignInAndSelect, PointAt and ConnectToInbox start with a capital, like exported API such as ReadEmail or FakeSignIn. I am renaming the public function to MakeDemoMailbox and lowercasing those local test helpers. I am not adding an alias for the old name, since that would leave the confusion in place.

The work is purely mechanical, and every caller has to follow. That covers the declaration, the definition, the demo-loading program that seeds the Dovecot fixture, and this test file's three uses. I should search the whole project for any remaining makeDemoMailbox reference. Behaviour does not change. The existing tests already pin it down: output is the same on every run, varied, and every message reads back as generated. A successful build plus those tests passing is enough.